When a data file (categories, projects or hours) has a NUL byte partway through, the program keeps only the text before it and says nothing. The next "Save Changes" then quietly throws away everything after the NUL. Loading should say when text after a NUL was left out, so that the user is warned at startup and asked before the file is replaced. Zero bytes alone after the text, as left by a crash that padded the file, lose nothing and should not raise a warning.

Today LoadCategories, LoadProjects and LoadHours return void and pass the file to ReadStoreFileLines through ReadFileInto. The line reader stops at a NUL, so the store gets only the lines before it. Nothing tells the caller that more text followed. I will let ReadFileInto pass a PartlyRead flag on to ReadStoreFileLines and have each load return false when that flag is set. The form's LoadDataFile can then add a "partly read" entry to UnreadDataFiles, which reuses the existing startup warning and save confirmation instead of building a new path. A missing file must still count as whole, and a load that reports false keeps what came before the NUL rather than discarding it. I am not throwing an EStoreError for this, because that would imply nothing usable was read.

The test has to fix the exact condition for a partly read file. A file with no NUL is whole. So is text followed only by zeros, even when the zeros run past StoreReadBlock, because the reading is blockwise. A file is partly read in these cases: text follows the NUL, the file starts with a NUL, text comes after zeros that cross a block boundary, or the NUL sits near the end of a block with text carried into the next one. Each case goes through all three loaders. Where the file starts with 'a', the test checks that the first category is still "a", and it checks that an empty folder reports whole.